The code that tells the designer's views what an undo or redo step did is one long function. It works out what the step changed and also acts on it: it trims the selection, clears locks and emits signals. Several parallel maps and vectors are passed around through lambdas, so the logic is hard to follow and cannot be tested without a live document. The same "node by object" index is also built by hand in several places. I want the effect of an edit worked out apart from the notifying, so each part reads plainly. Behaviour must stay exactly as it is.

Right now `DesignDocument::notifyEdited` does everything inline. It builds a map from object to node for the `from` snapshot. It marks as changed the objects whose properties or header differ. Objects whose children changed go to a `place` lambda, which fills two `Place` maps (`was`, `now`), two order vectors and two parent-node vectors. It then collects what left and what entered the tree with a `collect` lambda, ranking children with a `rank` lambda to spot moves within the same parent. Finally it prunes `m_selection`, removes freed objects from `m_locked`, and emits `structureChanged`, `objectsChanged` and `bandsChanged`. Computation and side effects are interleaved, and the six loose containers always travel in pairs.

My plan is to separate the "what happened" part from the "who to tell" part. A free function in the anonymous namespace, `editDelta(from, to, root)`, will return a plain `EditDelta` holding the changed, removed, inserted, removedElements and insertedElements lists plus the `structural` flag. It takes the root pointer rather than reaching into `layout()` itself, so it depends only on its arguments and could be exercised directly. The was/now state becomes a small `ChildPlaces` struct bundling the place map, the order and the parent nodes. Its `add` method replaces the `place` lambda, and `ranksAmong(other)` replaces the `rank` lambda. I considered making these members of the document, but they touch no document state, so keeping them file-local is cleaner. `Place` moves inside `ChildPlaces` and loses its defaulted `operator==`, which nothing here relies on.

The side effects on removed objects become a private member, `forgetRemoved`, declared in the header next to `notifyChanged`. That leaves `notifyEdited` as a short sequence of five steps: compute the delta, forget what was removed if anything was, then emit `structureChanged`, `objectsChanged` and `bandsChanged`. The order and conditions stay exactly as before. `forgetRemoved` is only called when the removed list is non-empty, which preserves the old guard, so `setSelection` is not called needlessly.

The node-by-object index is also built in the snapshot command's constructor and in `mergeWith`, both times to find the objects that two states hold alike. I'll add `Snapshot::byObject()` and use it in the delta and in a shared `unchangedObjects` helper there. That removes three copies of the same loop without changing what either command keeps.

The details that must survive the move are subtle. Moved detection compares the parent first and then the ranks. It looks ranks up with `operator[]`, which is unchanged and yields zero for missing entries. Objects listed as removed or inserted are still dropped from `changed`, so they are told of only as such. A child taken out is still classed as a component by its former parent's `holdsElements`, while an inserted top is classed by `report::isElementObject`. `changedSet` still prevents a moved object from being listed twice. `bandsChanged` still fires when any removed, inserted or changed object is not an element.

Tests should show that signals match the old behaviour for several cases: undoing and redoing an insert, a delete, a reorder within one parent and a move to another parent. They should check the removed and inserted element lists, the `structural` flag and when `bandsChanged` fires. They should also check that undoing a creation drops the object from the selection and from the locks. The existing snapshot-command merge behaviour, where states that return to where they started drop out, is worth a check too.